The libVLC waveform source reads MPEG audio frames on its own. Today the tests exercise this with only a few of the MPEG audio variants a user might open. We want assurance that every common kind gives the waveform of the sound it was encoded from. That covers MPEG-1 layer III in joint stereo, MPEG-2 layer III at 22.05 kHz, MPEG-2.5 at 8 kHz and layer II. For each, the result should be clean, report no damage, have about the same length as the original recording, and have matching loudness second by second. A wrong frame reader would silently draw wrong waveforms for real files.

The frame scanner skips ID3v2 tags and then looks for a chain of frames of one stream within a search window. It used to accept arbitrary junk before that chain, as long as the junk was short. That is risky: frames found behind a container header such as RIFF/WAVE, AVI or a program stream are not a bare MPEG stream, because other streams lie between them. So the scanner now accepts only zero bytes ahead of the first frame. Anything else makes it answer false, so the file goes to libVLC's normal decoding instead.

With that tightening, I want an end-to-end check that ordinary encoded files across versions and layers still go through the frame reader correctly. That means frame sizes, samples per frame, sample rates and channel counts. I generate each file with ffmpeg from the reference recordings speech.wav and stereo.wav, through a new waveform_test::encoded helper. The helper reuses madeOnce, whose maker parameter becomes a std::function so that a capturing lambda fits. Encoding on demand avoids shipping binary fixtures, and the rename-over scheme lets parallel test programs share the same files.

For each case I decode the WAV as the reference, then decode the encoded file. I expect RESULT_OK and a damagedAfter() of -1. The pair counts must agree within 32 pairs, since encoder delay and padding shift the length slightly. Per-second loudness must agree within 20% plus 128, which tolerates lossy coding and low bitrates such as 16k at 8 kHz. I reset handler.finishedCount between decodes. I also pin the scanner change in its own unit test: zero padding before the frames is still accepted, an ID3v2 tag followed by zeros is accepted, and garbage or a RIFF header before the frames is rejected.